The shared GTK test helpers have grown more surface than the tests need. Sending a pointer event to the month view goes through three entry points that differ only in their defaults. There is a toggle-state helper and a prefix-only mode for message checks that the tests should not need. Two small routines are written more long-windedly than they have to be. I want the helper header cut back to one clear way of doing each thing, with the calling tests updated to match and their behaviour kept. Then new tests have less to learn and fewer near-duplicates to pick from.

Today the month view gets its pointer events through SendToView(p, type), which builds a GdkEvent, fills in the motion or button fields, delivers it, processes pending updates and pumps. On top of it sit two thin wrappers. Hover(x, y) sends a GDK_MOTION_NOTIFY, and ClickView(p, type) defaults the type to GDK_BUTTON_PRESS. All three do the same thing, so a reader has to check which one adds what. I'll keep a single function, PointerAt(p, type = GDK_BUTTON_PRESS), that does the work. The common case stays a one-argument call, and a motion or a double click passes its event type explicitly. Its comment already describes both uses. Renaming the underlying function makes sense, rather than keeping ClickView, because the name "click" is wrong for motion events.

Several other pieces look like leftovers. IsOn reads a toggle button's state by label. The CUPS print test probably uses it only to assert that the "Printer:" radio is on before it picks a queue from the combo box by hand. That test can go through the existing Fill step with a list field instead, so that one dialog-filling path covers it. IsOn then has no caller. ExpectMessage carries a prefixOnly flag that compares only the start of the text. Every message check should pin down the whole text, so I'll drop the parameter and always compare with EXPECT_EQ. Any caller that still passes true needs a look and needs its full expected text written out. The <fstream> include probably has no remaining use in this header. I still need to confirm that nothing here, such as a file-reading helper, depends on it before I take it out.

Two routines can be tightened without changing what they compute. In UserScript::Tick the check for a visible modal toplevel uses std::any_of with a lambda over a copied vector. A plain loop that ORs GTK_WIDGET_VISIBLE with gtk_window_get_modal gives the same boolean. It gives up short-circuiting, but the toplevel list is tiny. RedrawRequested nests the clipbox comparison inside the pending check. I'll zero-initialise the rectangle, fill it and free the region only when one is pending, and compare once afterwards. With nothing pending the box stays 0×0 at the origin. That counts as "whole" only if the drawing area's allocation were itself 0×0, which cannot happen for a realised, shown month view. The earlier code returned false in that case, so the result is the same in practice.

Other tests have to move with the header. Every ClickView call becomes PointerAt, and any Hover call becomes PointerAt with GDK_MOTION_NOTIFY. The CUPS fixture switches to Fill with "list:0=" plus the queue name, and the local title constants there can be inlined. The click-and-double-click tests for arrows and days can merge into one. The day-report test opened the report through the menu, Return and Enter, and checked its scrolled lists and height. Its Return/Enter part can fold into the merged click test as a count of three "Message" windows after the double click and both keys.

Edge cases worth keeping in mind: a double-click event on an arrow must still add nothing beyond the two preceding presses. The popup-menu lookup must still find the menu only among mapped bin toplevels whose child is a GtkMenu. The modal detection must still see a dialog as soon as it is both visible and modal, so that scripted steps wait for it.

The tests themselves should pin down the existing behaviour after the rename. A press on an arrow moves the selection by a month, and the extra 2BUTTON event does not. A click on a day selects it and repaints both the old and the new cell. A double click on a day, Return and Enter each open a report window that stays. Printing through CUPS still produces its spooled job.